Tracks on a burned CD are padded out to whole seconds plus one. That is fine for separate songs, but it breaks gapless albums and cue-sheet tracks that must sit at exact places. Users want a persistent "ExactLength" setting that rounds each track only up to whole frames.

Today the burn settings in BurnSettings cover speed, simulation, CD-Text, normalization and the MP3 watchdog, but nothing about how a track's length is rounded. A track is therefore its audio rounded up to whole seconds plus one. I want a plain bool, exactLength, that defaults to false so existing layouts and saved settings keep their current lengths. The dialog's check box changes it, and the command line's option turns it on through the session. I am keeping it alongside the other persisted burn flags rather than as a one-off argument, because the app copies BurnSettings to and from Settings. That way the user's choice survives between runs, the same way burnSpeed and simulate do.

Several other places have to change with it. "ExactLength" needs to be registered as an int key under GENERAL and given its place in the save order. It also needs a kFlag limit, and the two conversion functions must map it both ways. The frame rounding itself lives in a layout helper that rounds up to a multiple of disc::kFrameBytes. A test should pin down the rounding at the edges: a length already on a frame boundary stays as it is, and one byte over moves up to the next whole frame. It should also check that the flag survives a round trip through the settings.